Long field reports with many logs show blank maps until the whole HTML page has downloaded and parsed. Only then does the page script run and draw anything, so on a big report the reader stares at empty canvases for a long time. The first maps should appear as soon as their sections arrive, while the rest of the page is still loading. Off-screen sections should cost the browser as little as possible. The common-classes toggle and the existing attributes tests rely on must keep working. Tests also need a clear signal that the page has finished loading.

Today `reportPageEnd` emits `kReportScript` just before `</body>`, so the whole script runs once, after every section is in the DOM. It walks `logs` with `forEach` to find each section's elements, wire its controls and add a nav link. It then sets `data-maps-drawn` to "0" and creates one IntersectionObserver that observes every canvas, falling back to drawing all logs when the observer is missing. The cause of the delay is simple: nothing can draw before the script exists, and the script is the last thing on the page.

I will move the script up into `reportPageStart`, right after `window.VK_LOGS=[]` and the reason table. The end of the page then only calls a small completion hook that sets `data-page-done`, which gives tests an explicit "everything arrived" signal. The per-log setup moves into an `add(L)` function. I override `push` on the `logs` array so every log pushed later is registered the moment it arrives. Sections probably already register by pushing onto `VK_LOGS`, so their markup does not need to change. That is why I prefer this over an extra inline call per section or a DOMContentLoaded handler, which would wait just as long. Logs that are already in the array when the script runs still go through `add`, so both orders work. Each `add` is wrapped in `safe`, so one bad log does not stop the others.

The observer has to exist before the first log arrives, so I create it once at the top. `add` then observes each canvas on its own, or draws straight away when IntersectionObserver is missing. `data-maps-drawn` is set to "0" at the very start so counting begins before any draw. `document.body` exists at that point because the script sits inside the body. The `nav` element and the `common-classes` checkbox must appear in the markup before the script, since it looks them up immediately. That needs a look in `reportPageStart`.

Common class breaks are computed over all logs, so they go stale whenever a new log arrives. `add` resets `common` to null. `breaksOf` computes it lazily when common classes are on and it is missing. If the toggle is already checked when a log arrives, `add` classifies that log and builds its legend right away. `classify` returns early when the log has no decoded data yet, which covers logs not yet drawn. When the toggle changes, I also clear each log's cached `gimg` before reclassifying. It probably holds a grid image built from the old classes, and redrawing from it would show stale colours.

For the off-screen cost I give `section.log` `content-visibility:auto` with `contain-intrinsic-size:auto 1100px`. The browser can then skip layout and paint for sections far from the viewport, and the placeholder height keeps the scrollbar roughly stable. The observer's `rootMargin` stays at 200px, so maps near the viewport are still drawn before they come into view. The resize handler is unchanged.

A test should load a report with several sections and check the order of events. `data-maps-drawn` should start at "0" and maps near the top should draw. `data-page-done` should become "1" only once the closing script has run. Every log should get exactly one nav link, with none missing and none doubled. Turning common classes on, both before and after all logs arrive, should still set `data-classes` to "common" and recolour the maps. Turning it off should restore the per-field breaks.